The CCIAA Padova XLS converter does not handle items whose price is 0 and whose percentage column is empty. These are free items and should convert like other items, keeping their unit of measure. A "Percentuale del …" safety-costs row with price 0 should also convert, with an empty unit. Real price lists contain such rows, so they need to work.

The Padova importer reads each row's price together with its percentage column. A zero price with nothing in the percentage column is probably not treated as a normal item today. It may be mistaken for a percentage row or rejected the way "padova_prezzo" is. A written 0 and an empty cell for zero may also take different paths. I want both forms to give an item with price 0 and its unit, here "cad". A row whose description reads "Oneri di sicurezza ( Percentuale del 2.5 % )" should still come out with an empty unit, the same as other percentage items. I would rather fix the classification where the price and percentage are parsed than special-case the description text. The zero has to mean "free" and not "missing".

The test needs a new fixture, "padova_gratuita". It should cover a free item, one with an explicit zero, and the percentage safety row, all three under one chapter. It should assert the exact converted rows through Converti. This pins down the unit "cad", the price 0, and the empty unit on the percentage row. The existing rejection cases must keep passing.